The report program's handling of its output page is not pinned down in two cases. When the page cannot be written, it should end with status 1 and name the temporary path and the reason. When `--out` names a symbolic link, the page should land at the link's target and the link should still be a link afterwards. Both cases need tests so that neither can regress unnoticed.

The `runreport` helper appends `--user=root` and `--out=<pagepath>` after the caller's `args`. With options where the later one probably wins, a test cannot point the program at a different destination such as a link. I'll build the list with the two defaults first and then add `args`, so an `--out` in `args` takes over. I'll also update the header comment to say the page goes to `pagepath` unless `args` say otherwise. Only the order changes: `runreport` still removes `pagepath` before starting the child.

For the unwritable case, I pass "/nonexistent/report.html" as the page path. The program writes through a ".part" file first, so the test expects status 1 and a message containing "/nonexistent/report.html.part: No such file or directory".

For the link case, I create a link in `::testing::TempDir()` that points at `pagepath_`, pass `--out=` with the link, and read the page back from `pagepath_`. Because `runreport` removes `pagepath_` first, the link is dangling when the program starts, which is a useful edge. Writing through it has to create the target rather than replace the link with the renamed ".part" file. I'll `lstat` the link and remove it before the fatal assertion on the exit status so it is always cleaned up. Then I check the exit status, `S_ISLNK`, and that the page has its 10 summary rows.